Today an attempt is written to the ledger only after it ends. If the flasher dies partway through a device (a crash, kill -9, or power loss), nothing records that an attempt began, so a device that may hold half its firmware leaves no trace. Each attempt should be on record before the device is addressed. If that start cannot be recorded, the attempt should not run, the device should say why, and the rest of the batch should hold.

Right now `LinkQueue::startAttempt` resets its per-attempt state, logs "run starts", and goes on to build `RunSettings` and address the device. The ledger gets nothing until the outcome is known. The recorder can now write a start row and later close start rows whose batch lock is no longer held. The scheduler's job is to make sure every attempt's start row is written before the address frame goes out, and to refuse the attempt when that write fails.

I'll have the scheduler consult an optional gate, `m_attemptGate`, instead of calling the recorder directly. That keeps the scheduler independent of the ledger, and with no gate set, everything runs as it does today. If the gate refuses, I set `m_recordsFailed` so that nothing else starts. `holdReason` then reports that the ledger refused the start. This check comes after the interruption check but before the keep-going check, because a broken ledger matters more than an earlier failure. On the queue side, a refusal on the first attempt marks the record not started with outcome `NotStarted`. A refusal on a later retry leaves the earlier outcome in place and appends a note to the message. In both cases `m_attempt` is decremented, because the refused attempt never happened, and then `finishDevice` is called.

I still need to check that `finishDevice`, and the path that hands out the next device, consult `holdReason` or `m_recordsFailed` so that other links stop too. Tests should cover three things. A gate that fails on attempt 1 should yield `NotStarted`, no frame sent, and later devices held with the ledger reason. A failure on a retry should keep the first attempt's outcome and attempt count. No gate at all should behave exactly as before.